When a dynamic EQ band switches to a new filter, for example a new Q, slope or stereo/mid mode, its new filter is not built up on the band's recent input the way a static band's is. It only warms up unheard, so for a while after the switch it sounds different from a band that had run on the new settings all along. A dynamic band should switch as cleanly as a static one.

Today startNewFilter skips the history replay whenever bands[i].dynamicEnabled is set and falls back to warmUnheard. The replay would run the new filter without the gains the band actually had at those moments. The filter reads its gains from the buffer handed over in setGainBuffers, so a replay would pick up the current block's gains, or none at all. My plan is to keep each dynamic band's past gains alongside the recorded input, in processPiece, next to history.bandSounds. I skip this once the band has a kept dynamic change, because new dynamics (a new range, which the filter tables span) make the old gains meaningless.

The header needs somewhere to keep the band gain pointers, so gainBufferOf guards against being called before setGainBuffers. It also needs a held copy of a block's gains while a replay writes old gains into that same buffer. warmNewFilter takes the replay's start time so it can fetch the matching kept gains. It processes in pieces no larger than the mid buffer so the swapped-in gains fit. A test should check that a dynamic band switching Q, mode or slope, including one that follows another dynamic band, matches an unswitched reference 12 ms after the switch.